Views that list a dataset's rows, such as item models behind grids, are only told after the rows have changed in number or order. By then the rows they still point at are gone or have moved, so they cannot follow the change properly, for example to keep selection or scroll position or to avoid reading stale rows. The dataset, and the data source that forwards its signals, should also tell views before the visible rows change and say how they change. This has to hold when controls are disabled and when opening, filtering or sorting fails.

Today the dataset emits rowsChanged (through notifyRows and emitRows) only after the fact. A Qt-style model needs a begin/end pair, so I want a signal emitted before the change that carries a RowsChange, paired with the existing rowsChanged. The hard part is the pairing: once a view has been told a change is coming, it must get the closing rowsChanged, even if something throws. RowView::sort reads values through rowValue, and calculated fields can throw, so sorting cannot happen between the announcement and the swap. I will change sort to work on a local vector, so rebuild, showReordered and showFiltered compute the new row list first, then call announceRows, then swap. In open the announcement has to come before readResult replaces the rows. Every failure path after it must still reach rowsRead and notifyRows, so I am wrapping that stretch in one try that does this before rethrowing.

With controls disabled, the signals are deferred. Several announcements in a row should not each reach the views. I will record in rowsAnnounced_ that one has already been made, tell the first as Any, and let the usual pendingRows_ path deliver the closing rowsChanged once controls are enabled again. The DataSource forwards the new signal under the same enabled_ check as the others. showReordered also needs a case for when the current row falls out under the filter: it moves to the first row and reports scrolled instead of keeping the position.

While I am in this header, I will move the calculated-value memo and its key hashing out into a separate header. The dataset then holds a CalcMemo by value, not through a forward-declared unique_ptr.

Tests should check that every announcement is matched by exactly one rowsChanged. They should cover a failing compileFilter or rebuild in open, a failing sort that announces nothing, and a disabled-then-enabled cycle.